The POP3 server answers STLS with "Command Not Handled", so clients can only send USER and PASS in clear. When a certificate is configured, STLS should work and be offered in CAPA before login. The host should also be able to require, per client, that TLS runs before USER and PASS, through a settable RequireTLS hook.

Today CommandSTLS always replies "-ERR Command Not Handled: STLS". USER and PASS take their parameters from anyone, and CAPA never lists STLS. I want the header to gain a RequireTLS callback that takes the POP3 context, where an unset hook means no client must use TLS. A plain bool would not do, because the answer depends on the client, for example whether it is on Quillbox's machine. A protected PlainLoginRefused helper sits at the top of CommandUSER and CommandPASS. It lets the command through when context.TLS is already set or when RequireTLS is unset or returns false, and otherwise sets a one-line -ERR.

STLS must refuse when there is no TLSContext, when TLS is already active, or after login. It sends +OK, then discards whatever was buffered in clear, clears Username and Password, and starts TLS. CAPA lists STLS only before login and without TLS. Tests should pin the CAPA lists, the refusals, the discarded injected USER, and a failed handshake. The admit hook's new bool argument probably needs a look as well.